The picture editor benchmark measures peak memory with its own small getrusage helper. It assumes ru_maxrss is in kilobytes, which may not hold on every platform, and other benchmarks probably carry similar copies that could drift apart. The peak-memory figures should come from one shared benchmark helper so every benchmark reports them the same way and in MB.

Right now the file defines a local peakKb() in its anonymous namespace. It calls getrusage(RUSAGE_SELF), returns ru_maxrss, and both printf calls divide that by 1024.0 to print MB. The divide-by-1024 is only correct where ru_maxrss is reported in kilobytes, as on Linux. On macOS it is in bytes, so the figure would be off there. I want the unit conversion in one place, in the common bench support header, and this file should just print whatever MB value that header returns. I'm not patching the arithmetic locally, because other benchmarks would keep their own copies and their own mistakes. So I drop peakKb() and the sys/resource.h include, include bench/common/bench_support.h, and call bench::peakMemoryMb() at both print sites. sys/wait.h and unistd.h stay, since the photo is still made in a child process.

One edge case: the header comment depends on the peak covering this process alone, because makePhoto runs in a child. The shared helper has to keep measuring RUSAGE_SELF, not children. I need to check that when I write or review it. The build setup also needs a look so this benchmark can find and link the common bench code. I should grep other benchmarks for the same ru_maxrss pattern and move them over too. A check should pin down that the helper returns MB for self usage on each supported platform, and that the two printed lines keep their existing format.